Pages that run scripts do not behave like a browser once their content changes. Scripts that arrive later through innerHTML or insertAdjacentHTML never run, and clicking a "javascript:" link does nothing. Pages that build themselves up from inserted markup or act through such links therefore stay inert. Inserted scripts should run once, at the moment they enter the document. An element's click should carry out a "javascript:" href in the page's scripts, without navigating or fetching anything. Documents that run no scripts must behave exactly as they do now.

Right now insert_all only moves the fragment's children into the parent at the given position. It ignores what they hold, so a script tag that comes in through put_innerHTML or insertAdjacentHTML just sits in the tree. The document does hold its scripts as a shared PageScripts on the DocumentTree, null when nothing runs. write runs the scripts of the first parse, so the hook I need is already there. insert_all just has no way to reach it. I'll pass the DocumentTree in and collect a pointer to each node that parent.insert hands back. Once every child is in place, I'll call run_scripts_in on each node.

Running the scripts only after all nodes are inserted matters. If a script ran halfway through, it could see a half-built fragment or change the parent while I'm still inserting by position. I'll copy the shared_ptr into a local before looping, so the scripts object stays alive even if a running script changes the tree's state. When scripts is null the loop is skipped, so documents without scripts behave as before. Each node runs only once because only newly inserted nodes are walked. The put_innerHTML path moves old children into removed and never runs them again. I still need to check that run_scripts_in doesn't re-run scripts write already ran.

For click, I'll look only at "a" elements that carry an href, and pass that href to run_javascript_url. Deciding what counts as a "javascript:" URL is probably up to PageScripts. Nothing gets navigated. Without scripts, click just returns S_OK, and bad_alloc becomes E_OUTOFMEMORY like in the other methods. Tests should check that a script set through innerHTML or insertAdjacentHTML runs exactly once. They should check that a script-free document runs nothing, and that clicking a javascript: link changes a global that get_Script can read.